Manifest names are looked up more strictly than Windows, the game's home platform, reads them. A level with trailing dots or blanks, such as "data\foo.txt.", finds nothing, though Windows opens "foo.txt". Manifest lookup should read names the way Windows does, and the way the apply and dry run now read record names.

Today LocateManifestFile converts the GBK name to UTF-8 and splits it with SplitPathComponents. It drops "." levels and gives up on "..", then resolves what is left literally beneath the game directory. A level that Windows would trim, like "foo.txt." or "foo ", is therefore looked up with its dots and blanks still on and misses the file. The shared helper WindowsLevels now does the Windows reading. It skips ".", keeps ".." as is, and trims trailing dots and blanks from every other level with TrimWindowsLevel. I use it here rather than keep a private splitting loop, so this lookup matches what SameFileKey and the record checks see.

I keep the refusal of empty results and of any ".." level, now as a search over the returned levels. One edge needs a look: a level made only of dots and blanks, like "...", becomes an empty string, not a refusal. WindowsLevelProblem flags that, but this path does not call it, so I should check how Resolve treats an empty level. Tests should pin trailing-dot and trailing-blank names finding the file, and ".." still returning nothing.